The engine's dialog boxes behave like free-standing top-level windows. They are not tied to the game's main window, and on X11 the window manager does not treat them as dialogs. They should belong to the game window while it is showing, open on that window's display, and be typed as dialogs on X11. That way the window manager places and decorates them properly and keeps them with the game.

This header declares the platform helpers that the dialog code and the window code share. Today a dialog knows nothing about which engine window it belongs to. PlatWindowIsEngine can tell whether an SDL id is an engine window, but nothing can name the main window. On X11 a dialog window is just a plain top-level. I am adding PlatDialogOwner, which returns the main window while it is shown and not minimised, and null otherwise. A hidden or iconified owner should not anchor a dialog, and probably should not decide its display either, so in that case the dialog falls back to the first display. The main window can be found as the first non-foreign entry in s_Windows, because windows are listed in the order they were made.

I am also adding PlatX11MarkDialog, which sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. It must run before the window is shown, because window managers generally read the type only when the window is mapped. That is why the comment says "not yet shown". Builds without X11 get an empty stub. The dialog code has to store the owner and use its display for the usable area when sizing. A test should check that the owner is null while the main window is minimised or hidden, and that it is the main window's SDL window otherwise.